A dewarp can take a long time, and today there is no way to tell where that time goes. Within the model fit, the time spent evaluating the error function cannot be told apart from the time spent in the search's own decompositions. Callers and benchmarks need that split, alongside the counts already kept, to decide what to optimise.

In the principal-axis search, evaluate() checks the evaluation limit, increments m_stats.evaluations and calls m_f. newDirections() scales the columns of m_v, transposes it and runs praxis_detail::minfit with m_options.minfitIterations. The stats carry counts such as evaluations, lineSearches, mainLoops and innerSteps, but no times. I am adding two accumulated durations to the stats struct and filling them in these two places. I time around the m_f call only, so the limit check and the counter stay outside the measurement. I time around minfit only, not the scaling and transpose, because the decomposition is the expensive part.

I use steady_clock because it is monotonic, and I convert to seconds as a double. When evaluate() throws on the limit, it does so before the timer starts, so nothing partial is added. The per-stage timing of the whole dewarp lives with the caller. A test should check that after a fit the evaluation time is positive and that neither time is negative.